Finishing setup writes the bootstrap-complete marker by swapping in a freshly made file through a ".tmp" sibling with a fixed 0644 mode. An existing marker then gets a new inode, mode and owner. The marker should instead be overwritten in place, keeping those, and stay durably synced.

Right now `persist_setup_complete` builds a `common::AtomicReplace` whose temp is the marker path plus ".tmp" and whose mode is 0644, then calls `replace_file_atomic`. A rename always leaves a new inode with the mode set here and the daemon's own owner, so whatever an admin set on the marker is lost. I want a writer beside `write_file_atomic` that opens the target with O_WRONLY|O_CREAT|O_TRUNC at 0666 (the umask decides a new file's mode), writes everything, fsyncs, and closes the released descriptor so a close error is reported. It then syncs the file's directory and, deepest first, the parents of each directory that `create_parent_dirs` reports it made. Because nothing is exclusive or temporary, a failure after the open leaves a partial file. I accept that and state it in the header comment.

The caller first runs `create_parent_dirs` on the marker path to collect `made`, and turns its error into `ApiError::internal`, as it already does for the write error. Tests should pin several things. An existing 0600 file, chowned when running as root, keeps its inode, mode, uid and gid, and no temporary file is left. A new file under umask 027 comes out 0640. The recorded calls run open, write, fsync and close on the file, then open, fsync and close on each directory from the file's own up to the parent of the topmost one created. An EIO from the fsync of the file or of its directory fails the write, while EINVAL on the directory fsync still succeeds.